Today the launcher hands the emulator one quoted command-line text, which is split up again when the process starts. A file or folder name containing blanks or quotes can then arrive as the wrong arguments. The arcade launch makes file changes (a temporary rom copy, a per-game option file), but the report it sends back to the window has no way to say what should be taken back after the game. I want the emulator to receive its arguments whole, and the report to list those clean-up steps, each with its question and in order.

This header defines its own `StartedProcess`. It holds the stored command line, a second `processCommandLine` string with native folder paths and names quoted where they contain blanks, the working folder, a recorded window state and the watch. Core keeps a separate `Started` and a separate `UndoStep` for the same ideas, so the two descriptions of a started program already differ. Quoting text only so it can be split again is the weak point. Handing an argv over directly removes that round trip. So rather than adding an argv to the launch type, I keep a single definition: `core::Started`, which already has an argv, takes over the window state and watch comments. Here `StartedProcess` and `UndoStep` become aliases, and this header pulls in core/outcome.h. Whatever starts the process probably has to take that argv now instead of a string, and that still needs a look.

`LaunchReport` gets a vector of undo steps for after a start. The order matters: each step runs after its own OK box. The window code that applies reports must run them once the game is over. Per the core comments, it must also undo them at once, without a question, when a launch fails after making them. A `RestoreOptionFile` step with no backup removes the file. I default equality on `LaunchLabels` and `LaunchReport` so tests can compare whole reports. Tests should pin the exact argv, including a switch word that runs straight into the game name, and the order and contents of the undo steps.